Column headers in the main window's lists can come out cut. On a 1366×768 desktop, the list columns share the width by their proportions, so a narrow column can end up too small for its own caption. Users then see truncated headers and cannot tell what a column holds. Every column header of every list shown should display its whole caption at that screen size. The screen-fitting test should guard this the way it already guards the captions of record editors.

The screen test already opens every screen and record editor of the main window at 1366×768. It checks that each fits the desktop, that every label shows its whole text, and that actions and buttons have icons. It does not look at list headers. In the list grid, fitColumns splits the available width among the visible columns by their stored width proportions, with only a small floor. A short column with a long caption gets truncated, and nothing in the test catches that. I am changing fitColumns in the grid so a column never goes below its caption's width, and the list scrolls sideways if the captions alone need more room. This test file needs a matching check.

I will add a helper next to legendasCortadas. It walks every horizontal QHeaderView that is visible and has a model, and skips hidden sections. It reads each section's headerData and compares the font's horizontalAdvance plus a small margin of 8 against sectionSize. Empty captions are ignored. Vertical headers are skipped because their captions are row markers, not column names. The margin stands in for header padding. It could be taken from the style, but a fixed allowance keeps the check simple and close to what the grid itself reserves.

Headers depend on the window's size, so in the dialog hook I clear the window state. I then resize the dialog to the fitting size and process events before checking, so fitColumns has run at the width a user actually gets. Any cut headers are reported under the screen's name, as the label failures are.